The Infotessaro dialog class names its private members with a trailing underscore (toolkit_, services_, window_). The SystemSysInfo and ToolkitMessages classes do the same. The rest of the code uses the m_ prefix, as the test fixture's m_window and m_form do. Bring these classes in line so the naming convention is consistent throughout, with no change in behaviour.

Infotessaro keeps three members: a Toolkit reference, a SysInfoServices reference and a Window pointer that starts as nullptr. The pointer is what isLoaded() tests. It is set in open(), cleared in onUnloaded(), and cleared before unload() in the destructor. SystemSysInfo holds parts_ and services_, and ToolkitMessages holds toolkit_. Only the names differ from the m_ style used elsewhere, so this is a rename and nothing more.

In SystemSysInfo the constructor builds m_services from m_parts, so m_parts must stay declared before m_services. Keeping the declaration order as it is keeps that sound. Every use has to follow the rename: the inline functions in the header, the constructor initialiser lists, open(), onClick(), onUnloaded() and the destructor. There may be other mentions elsewhere in the project, so I grep for the old names. No new test is needed. The existing dialog and widget tests should still pass, which confirms that open() still shows only one window and that clearing the pointer on unload still works.